Messages on standard error that say records are being lost, or that they no longer are, can themselves be dropped today. That happens when standard error is full or another writer holds the turn, so an operator may never learn of lost records or their end. Such lines should never be the ones dropped. They should not make the caller wait, and they should come out in order ahead of later diagnostics.

Today the header offers m_write and m_writeNow. m_writeNow never waits for a writer stuck on a full stream, so its text is simply lost when the stream is full or another thread has the turn. That fits ordinary diagnostics, but not the line saying the event store drops records, which is currently sent through m_writeNow from m_openLocked. Making those callers use a blocking write would let a stopped reader of standard error freeze every record path. So I want a third entry point, m_writeKept. It queues the line without waiting, and that queue is capped at keptLimit (64) so an unread stream cannot grow memory without bound; past the cap a new line is dropped. Alongside it I want m_writeKeptNow, which flushes whatever the stream takes now and costs nothing when the queue is empty.

The edge cases need care. A kept line must start on its own line if the previous text was cut off partway. A kept line taken only in part must finish before anything else is written on standard error. Until then, later error text waits or is dropped. If standard error's reader is gone, the queue is cleared instead of waiting forever. Whoever gives the turn back also writes any lines kept while they held it. The test should fill a pipe, keep a line, and drain. It should then write a normal line and keep another while the turn is held, checking that the call returns at once. The expected order is the first kept line, then the normal line, then the second kept line.